The cart copy and move functions quietly turn a target that is a folder into a file of the source's name inside that folder. Callers therefore cannot be sure where the file actually went. After a save under a different name, the save form may record or report a path other than the one written. The copy and move functions should write exactly the file they are given and never act on a folder. The path a save records should be the file that was really written.

Right now `CopyCartFile` and `MoveCartFile` each run the target through `CartCopyTarget` themselves. That function maps a folder to the source's file name inside it and probably normalises the path. The mapping is hidden inside the primitive, so the caller never learns the resolved destination. `TForm5::SaveFile` already resolves once before its `SameCartFile` check. In the copy-under-a-different-name branch, though, it sets `target = folder + name`, which is a path it builds itself rather than the one the copy used. I could have the primitives return the path they resolved, but that changes their signature for every caller. It is cleaner to have the primitives take the file target literally, using `plat::ExpandFileName`, and let callers resolve it. So `TForm4::CopyFile` and `TForm5::CopyFile` call `CartCopyTarget` before copying, and `TForm5` keeps the result in `copiedTo_` so the save records it. `SaveFile` still compares the resolved files, because on a case-sensitive file system "a.wav" and "A.WAV" are two files. The header comments need rewording to say the target is a file.

The test should check `CartCopyTarget` on its own: a folder gives "out/take.wav", and "out/x/../saved.wav" comes out equal to the plain saved path. Passing the folder straight to `CopyCartFile` must return `Failed`, and the folder must still exist afterwards. I am moving the directory-listing check to the end. There it confirms the folder holds only "empty.wav" and "saved.wav", and no "take.wav" slipped in.